When the settings file holds a huge recent-files list, for example one that was hand-edited or corrupted to a million entries, the application never finishes starting, because every stored entry becomes a menu action. Loading should keep only as many entries as the largest allowed maximum, so startup stays fast.

Right now `readEntries` collects every key named F plus an index in the group and sorts them. It then appends every non-empty value. `TMRUFileList::Load` hands the whole result to `setItems`, and the comment says on purpose that there is no limit there. That choice lets a hand-edited list that is somewhat longer than Maximum survive until the next addition. But it also means a settings file with 10^6 keys produces 10^6 menu actions. Capping at Maximum would undo the intended leniency. So I cap at the largest possible Maximum (255), declared as a constant beside `readEntries` and used as a default `limit` parameter. That way other callers pick it up without edits.

The check runs before each value is read, and empty values are skipped without counting, so the limit counts only real entries. Sorting all the keys still happens. A test writes an ini file with an empty F0 and then F1 through F999999. It should pin down that Load yields exactly 255 items, from f1.tfx to f255.tfx, and that the menu gains one action plus one per item.